When nothing is happening on screen, the game's main loop keeps waking every tick, drawing and sleeping briefly. It burns CPU and power while it sits idle on a menu. The loop should block until input arrives, or until another thread asks it to wake, and then resume with the game clock consistent. It also needs to keep working on video drivers that cannot block on their events.

The window interface only offers PollEvent, so the loop can do nothing but poll and sleep for a tick. I am giving the SDL window a blocking wait and a way to wake it from any thread. For the wait, SDL_WaitEventTimeout with a null event returns once an event is queued and leaves that event in SDL's queue, so PollEvent still translates it. If records are already pending in m_pending, the wait must return at once. My understanding is that only the x11 and wayland drivers really block on their connection. With other drivers, such as offscreen, SDL probably spins in millisecond polls. For those I just sleep for at most one tick, using min of the timeout and 10 ms.

For Wake, I push an SDL_USEREVENT. SDL_PushEvent can be called from other threads. PollEvent's translation should drop the event because nobody reads that type, but I still need to check that TranslateEvent ignores it and does not queue a record. The headless window gets matching overrides so tests can count waits and simulate quiet time. A test should pin down three things: a pending record stops the wait from blocking, non-blocking drivers wait at most 10 ms, and a Wake from another thread ends a wait in progress.